Throw sites that report a fixed source location keep the file name and the line number in separate places. Each file defines its own local line constants next to a shared file-name constant. Pairs can drift apart, and the literal locations that reports and tests compare against are scattered. I want each reported location defined once, as a file and line kept together.

Right now scanHashFolder throws FileOpen with kLibraryFunction, the shared kFileToolsFile name and a file-local kFolderMissingLine of 455. The log writer does the same with kExceptionStackFile and six local line constants. Its recordFailure takes only a line and pairs it with the shared file name. Nothing ties a line to the file it claims to be in, so keeping the two in step is up to whoever edits either constant. I'll define named sites in Exceptions::detail, each holding .file and .line, and use kSequenceFolderMissingSite here. I could have kept the local line constants and only moved them. That would still leave the file and line apart, so I'm grouping them instead.

The other file has to change too. recordFailure should take a ThrowSite, and each DirectoryMake, FileOpen and FileWrite call should use its own site. The old file-name constants probably become unused and need a look. A test should check that the folder-missing FileOpen still reports the same file and line 455. The reported values must stay the same, because reports and tests compare them literally.